The message-log interface cannot give callers the asctime-style timestamp that log entries use without asctime's trailing newline. It also leaves unclear where the printf helpers send their text. Callers and tests need that timestamp and a clear statement of how the helpers behave.

The header describes each entry as "[asctime] ==> text". Plain asctime output ends in a newline, so it cannot sit inline before "==>". I want one declared helper that takes a struct tm and returns the 24-character form, such as "Mon Dec  7 12:46:21 2026". Other code and tests can then build or check that stamp without each one trimming asctime output itself. Taking a struct tm instead of reading the clock keeps it deterministic, and the header then needs <ctime> for that type. A test should pass a fixed tm with a single-digit day and check the exact string: length 24, the space-padded day, and no newline.

I also declare the shared myPrintfInternal routine behind myPrintf and myPrintfDebug. I note that both helpers write their text to stdout unchanged and never reach the message log, and that its logIt argument currently has no effect. The definitions still need a look so they match these comments.